Exporting the school calendar to an .ics file replaces whatever stands at the chosen path. It can overwrite the program's own data.dat or bell.ini, whether named directly or reached through a link. Plan export already refuses these targets and anything that is not a regular file. A second problem: when the data file is held by another program or is broken, calendar export writes an empty calendar as if that were the real one. Calendar export, from both the window and the command line, should refuse in the same cases as plan export, and should refuse when the store could not be read. In each case it should say that the calendar was not exported.

In the plan file code, exportPlan checks the target with exportTargetRefusal, a function local to this file. The check uses lstat. A directory at the path is refused, and so is any other non-regular file such as a link, device, pipe or socket. The target is also compared with each of the program's own files in two ways: by canonical directory plus file name (case-insensitive on Windows), and by device and inode where the target exists. After that, exportPlan writes through a QSaveFile. Once the temporary file is written it runs the check again, because something may have been put at the path in the meantime, and only then commits. IcsFile::write has none of this. It opens a QSaveFile, writes and commits, so a calendar export aimed at data.dat or at a link to bell.ini simply replaces it.

I could copy the plan logic into IcsFile, but the two copies would drift apart. Instead I will move both the refusal and the guarded write into a shared core helper, exportfile::refusal and exportfile::write. Each takes the path, the own files, the path as it should appear in messages, and a noun, so the same code can report "计划" or "校历". The plan side keeps its own shownPath formatting. exportPlan then keeps its early refusal, which runs before the name and points are checked, and hands the actual writing to exportfile::write with the same own list (the store path prepended to the caller's files). The cancel-and-recheck step moves along with it. Once the local function and the inline QSaveFile handling are gone, the includes this file still needs, such as sysfile and QSaveFile, are worth a look.

On the calendar side, IcsFile::write gains an ownFiles parameter that defaults to empty and passes it to the shared write. The displayed path is quoted as it was before. The callers have to supply that list. CalendarBook can build it from the store path plus bell.ini beside it. The command-line Runner can pass settings_.storePath() and iniPath().

The empty-calendar problem is a separate cause. entries() on a store that another process holds, or that is broken, gives nothing back, and that result looks just like a real empty calendar. Both callers should check that the store's last outcome was Done before they write anything. The window can do this through a new CalendarBook::lastReadWhole, and the Runner can check store_.lastOutcome() directly. If the read did not finish, they refuse with a message saying the calendar was not exported.

Several edge cases matter. The link case only works where inode numbers exist, and on Windows the name comparison has to carry it. The home directory itself as a target must be refused as a folder. A test should run --export-calendar against data.dat, bell.ini, the home directory and, except on Windows, a symlink to bell.ini. Each run should exit with status 1 and mention "校历没有导出", and data.dat must be byte-for-byte unchanged afterwards. With the store held exclusively by another process, export must fail and leave no year.ics behind. Existing plan export tests should still pass unchanged.